The main window's Database functions dialog cannot be opened. Choosing it only shows a "not available" notice. Users need this dialog to manage their music database. The dialog needs to be able to save settings, and it needs to offer an "Advanced" entry that opens the Internals dialog. It should behave like the other main-window dialogs. Opening it a second time should bring the existing window forward, and it should close when the main window closes all of its dialogs.

Right now `openDatabaseDialog` just calls `notAvailable` with "The Database functions dialog". `dialogOpen` has no case for `WindowDialog::kDatabase`, so the host never reports this dialog as open. `closeAll` deletes song details and rejects Options, and it ignores the Database dialog. The dialog probably exists elsewhere, so what's missing is the hosting: create it, track it, and tear it down.

I'll keep a `QPointer<DatabaseDialog>` in the header, set `Qt::WA_DeleteOnClose`, and show the dialog modeless with `parent_` as parent. With a QPointer, "is it open" becomes a null check, because Qt clears the pointer when the dialog deletes itself. I don't need the `isVisible` check that Options uses, since that one is kept around after closing. If the pointer is live, the function raises and activates the existing window and returns, so repeated clicks don't stack copies. The dialog gets its behaviour through hooks rather than knowing about the host. `save_settings` captures `parts_.settings` and the data directory and calls `saveSettings` with empty `SaveSources`, ignoring the result. `open_advanced` calls `openInternalsDialog` with the Database dialog as owner, so Internals belongs to it. I need to check that this function accepts that owner argument. `closeAll` calls `close()` on the dialog rather than deleting it, so the dialog's own close handling still runs before DeleteOnClose.

Tests should cover these cases. Opening twice gives one window. `dialogOpen(kDatabase)` turns false after the user closes the dialog. `closeAll` leaves no Database dialog behind. The save hook actually writes settings.